When a single history record holds a name or folder path that is not valid UTF-8, for example a Latin-1 folder name, saving the history silently does nothing. Every later rename then goes unrecorded. One bad record should be skipped so the others are still saved, and the caller should learn which records were dropped.

Right now HistoryStore::save takes the first `limit` records as a span and encodes them all at once with HistoryCodec::encode. If any record fails to encode, the whole call returns early and the file is never replaced. So one record with a non-UTF-8 folderPath or currentName blocks the history for good. The only options seem to be a partial write or no write, so I test each record alone. I encode each of the first `limit` records as a one-element span, keep the ones that succeed, and collect the ids of the ones that fail. Then I encode the kept set as before. This means the records that are left out still count toward the limit. save now returns those ids, so the caller can report them.

The early returns also hand back the ids, both when the final encode fails and when keepFailedFile fails. The header comment and the return type need updating. Callers of save probably need a look to decide whether to report the dropped ids. The old test that expected the file to stay untouched becomes a test for partial saves. It should check that the returned ids match the bad records, in their order. It should also check that a reload gives back exactly the good records, over repeated saves to the same store.